Opening the setup dialog should not disturb the serial port already chosen. Today, each time a serial rotator page is shown, it looks up the saved port name in the list and selects that entry itself. That selection probably goes through the same path as a user's click, so the port is opened and probed again. If another program holds the port at that moment, the choice is dropped simply because the dialog was opened. The page should instead show the selection exactly as it stands. It should only probe a port when the user actually picks one.

When the page is shown, `SerialSetupPage::FormShow` builds a list of names from `m_context.choices.comPorts` and runs `matchSavedPort` against `settings().port`. If that finds an entry, it calls `m_ports->setSelectedIndex`. If the saved port is missing, the previous highlight stays as it was, so the page can show a selection that no longer matches the real one. A real choice goes through `RadioGroupPortClick`, which calls `selectComPort`; when that fails, it clears the selection. Reselecting on every show probably re-runs that probe and can lose a port that is merely busy. I want the show step to be passive. It should read the per-kind entry in `choices.comSelection` via `ordinal(kind())` and pass it to `m_ports->showSelection`, which only reflects the state and selects nothing. Reconciliation against saved settings belongs to start-up and the first activation, not to opening a dialog.

At the same time, the page stops reaching into three collaborators: the free `selectComPort` over choices and serial rotors, the host interface, and `SerialRotors::SetChannelBaud`. It goes through the station object that now owns the program without its windows. Port clicks call `m_context.station.selectComPort`, pinning calls `station.pinComPort`, baud changes call `station.setChannelBaud`, and caption rebuilds go to the station. The includes for `ComPortSelection`, `PortReconciliation` and `SerialRotors` are no longer needed here, and `SetupTexts` now comes from `core/`. `SetupDialog` needs the same switch, and the dialog tests move from a fake host to a rig built on a real station.

A test should open the dialog with a port chosen and confirm that showing the page selects the same item without reopening the port. It should also cover a selection that is empty, where nothing should be highlighted. Clicking a port that cannot be opened should still clear the selection, and changing the baud rate should still update `baudIndex` and `baudText` and rebuild the caption.